Turning a drawn picture back into straight RGBA costs a division per channel for every pixel, although most pixels of a drawn screen or view are fully opaque or fully clear. Drawing screens and views, as tests do often, should be faster, with the same pixels as today.

Right now `straight` takes the alpha from the top byte of the premultiplied word. It then runs each colour channel through `unscaled`, which computes (channel * 255 + alpha / 2) / alpha and gives 0 when alpha is 0. For alpha 255 that works out to the channel itself, because 127/255 rounds down. So for opaque pixels the division only returns its input. I add an early return for alpha 255 or 0 that copies the red, green and blue bytes and the alpha byte straight out of the word, and leave the general path untouched for partial alpha.

The opaque case gives the same bytes by the arithmetic above. The clear case matches only if the colour channels of a zero-alpha word are already zero. That should hold for valid premultiplied data, since a channel cannot exceed its alpha, but a stray word breaking that rule would now keep its colour instead of becoming 0. A test should pin round trips for opaque and fully clear pixels, and check that a partly transparent pixel still divides exactly as before.